When LZW data hits a damaged code, the decoder throws away everything it has already decoded and returns nothing. Input that simply ends early keeps its decoded bytes. Damaged codes should behave the same way, so the good data read before the damage can still be recovered.

In lzwDecode, two damage cases return an empty RawByteString. The first is when the first code of a table (prev < 0) is at or above kFirstFree. The second is when a code names the entry about to be defined while the table is full (added >= kTableSize). Both discard all earlier output, which disagrees with the "input ending inside a code keeps what was decoded" behaviour. I'll turn both returns into a break, so the loop ends and, probably, the output gathered so far is returned; I still need to check that the path after the loop does this. I could instead skip the bad code and keep going, but after damage the table no longer matches the encoder's, so later codes mean nothing. Stopping is the honest choice.

The existing tests for a bad first code with nothing before it still expect "", and a break keeps that. The new test should encode A, B, clear, then the invalid 300, then C, and expect exactly "AB". That shows the earlier bytes are kept and that C, which comes after the damage, is not emitted.